When a CSV import refuses a row as invalid, the message says only "Line N: invalid entry". The user cannot tell which cell is wrong or what it should hold. The refusal should name the first failing column and the rule it breaks, so the file can be fixed.

Today a CsvRefusal carries only the record's line, the problem kind and, for Repeated, the other line. When CheckGridRow reports a row as not valid, ImportGridCsv pushes a refusal with just the line and Invalid, so whatever the check knew about the failing cell is lost. RowCheck probably already knows the column and rule, or can be made to. I'll add a column, defaulting to -1, and a CellRule, defaulting to None, to CsvRefusal. That needs the code_rules header included here. The import then fills them from check.column and check.rule. Keeping the new fields at the end with defaults means the existing brace initialisers for Repeated refusals still compile unchanged.

Only the first failing cell is recorded. That keeps the message short, and the user fixes errors one at a time. The dialog that formats refusals still needs a look so that it appends the column header and the rule's text when column is at least 0. The test should pin the exact wording for a residents row with a bad physical code: the column name in quotes, then the L.N rule text. It should also check that repeat messages stay the same.